Reading a large response file page-faults its way through a freshly allocated buffer one small page at a time, so a big file costs hundreds of faults before any parsing starts. The system should be allowed to back large buffers that are about to be filled with large pages, with nothing changing for callers and small buffers left alone.

Today read_response_file allocates the whole buffer with alloc_or_die and immediately freads into it from front to back. On first touch each small page faults separately. I want an allocation-side hint that says "this block is about to be filled end to end", so the kernel can use large pages where it supports them. I am keeping it a separate call in the allocation support code rather than folding it into alloc_or_die, because only a caller knows the block is about to be filled in bulk. It must be purely advisory, so madvise's result is ignored. On systems without MADV_HUGEPAGE it compiles down to nothing, with both arguments cast to void.

madvise needs aligned addresses. I round the start up and the end down to 2 MiB boundaries and advise only when at least one whole large page fits inside. That leaves small or badly placed blocks untouched and never reaches outside the block. The read path calls this right after allocating wanted + 1 bytes. A test should show that response files of every size still read the same, including ones smaller than a large page. I am also reformatting fits_size_t onto several lines.